The status bar's panels are narrower than many of the texts they carry: a line-down message with its cause, the line-back message, or a long file name. Today the text is simply clipped at the panel's edge, often mid-word, with no sign that anything is missing. In the line-back case the part the operator must act on (press Initialize) is what falls off. A text that does not fit should break at its last whole word and end in "…". Hovering should show the whole text, and short texts should appear unchanged. The line-back message should also lead with what to do.

Right now `buildStatusPanels` makes each status panel as a plain `QLabel` with a sunken panel frame. A `QLabel` that holds a longer text than its width just paints what fits and cuts the rest at the border. The comment on `LineStatus` already admits that the panel is narrower than its texts and relies on each text also being the tool tip. But nothing on screen tells the operator there is more to read. The line-back text is the worst case. It opens with "Line back: the converter may not hold the panel's settings" and only mentions Initialize at the end, so the instruction is the part that gets cut.

One obvious fix would be to set the label's text to an elided string from `QFontMetrics::elidedText`. I don't want that, for two reasons. First, `text()` would no longer be the message, and callers and tests compare `label->text()` against the full string. Second, Qt's right elision cuts at any character, not at a word. So the panel should keep the whole text as its text. It works out at paint time, against its current `contentsRect()`, the longest run of whole words that fits with "…" after it, and draws that. It also needs to report what it actually draws, so a test can check the drawn string without reading pixels. I'll make the panel a small `QLabel` subclass, so the frame and object names stay as they are. `buildStatusPanels` then only changes the type it constructs. Hovering must still give the whole text. Where the line already sets a tool tip with its reconnect hint, that one stays. Where no tool tip is set, such as a long file name, the panel probably has to supply its own text as the tip whenever it is cut.

I also want to reword `LineStatus::BackText` so the action comes first. It becomes "Press Initialize (Tools page) to send the panel's settings: the line is back, and the converter may not hold them." The comment on `LineStatus` should describe the new wording and mention the ellipsis. The other test that holds its own copy of `BackText` has to be updated to match.

Edge cases come next. A text that fits must be drawn whole, with no stray ellipsis. When a text is cut, what is kept must be a prefix of the text that is followed by a blank in the original, so no word is split. The kept text plus "…" must fit within the contents width. Elision has to follow the panel's width as laid out at the window's real size, not a fixed count of characters.

The test is a data-driven one. It covers a line-down message with a long cause in `Stat_1`, the reworded `BackText` after hanging up the port and clicking `cmdComPort_1`, a long file name through `showFileStatus` in `Stat_2`, and a short "Message: 200" that fits. For each row it checks these things:
- `text()` is the full text.
- Whether the text is wider than the panel, as a sanity check on each row.
- For cut rows, the ellipsis ending, the whole-word rule, that more than 20 characters are kept so the cut is not trivially short, and that the drawn string fits.
- The tool tip, by sending a `QHelpEvent` to the panel's centre. When cut, it must be visible and start with the full text.

To judge the look by eye, the test saves a grab of the status bar to the folder named by `JVANE_SCREENSHOT_DIR`, when that variable is set.